The journal keeper rereads and reprints every task in the list each time it wakes, even when only running tasks have moved. On long lists this work grows with the size of the list. Quiet periods should cost only as much as the running tasks do. Settled tasks that change must still reach the file promptly.

Today `run` rests until the write interval allows, then calls `save(false)`. That goes through `look`, which takes a full snapshot and builds a journal entry for every task to compare against `m_kept`. So each wake pays for the whole list, even when probably only a running task's size has changed. My plan is to record the list's status revision and the time at each full look. I take the revision before the snapshot, so a change made during the look still shows on the next one. When nothing is pending, the status count is unchanged and the last full look is recent enough (`kFullLookMs`), I check only `running_entries`. A running task counts as changed if it is missing from `m_kept`, has a different task pointer, is kept as not running, or prints differently. Any such change, or a non-quiet state, falls back to `save(false)`.

Walking every task's `change_count` instead would still touch the whole list, so I don't do that. The periodic full look catches anything that moves without a status note. I still need to check that every change to a settled task notes status. That includes `set_output_path`, whose comment should say it notes a status change. The test for settled tasks needs a deadline well under the full-look period, so that it proves pauses reach the file at once and not on the periodic look.